All project headers currently sit in one flat include space. As a result, nothing in an include line tells whether a header belongs to the basic helpers, the reader, the writer, the Excel layout or the spreadsheet wrapper. The namespace names `ausgabe` and `tabelle` also do not match these areas. I want includes and namespaces named by subsystem, so that the code layout explains itself and dependencies between areas are visible.

Today the row-walk file of CXLSread includes "CXLSread.h", "Int16.h", "Notenrundung.h", "VbFehler.h" and "VbText.h" as bare names. It takes `MAX_FAECHER` from `ausgabe::` and returns a `tabelle::Worksheet&` from `Tabelle()`. The headers are being grouped into directories: basis for the low-level helpers, reader, writer, app, excel and spreadsheet. The namespaces follow the same split, with the output layout constants now in `excel::` and the worksheet wrapper in `spreadsheet::`. This file therefore has to include "reader/CXLSread.h", "basis/Int16.h", "basis/VbFehler.h", "basis/VbText.h" and "reader/Notenrundung.h". It has to use `excel::MAX_FAECHER` in `LeseUeberschriften` and `spreadsheet::Worksheet` in the `Tabelle()` definition, which must match the header's declaration.

I could keep old namespace aliases for a while, but they would hide stale uses. A clean rename lets the compiler find every leftover. No behaviour changes: the column range, the grade rounding and the error 91 for a missing worksheet stay as they are. The other CXLSread file, Notenrundung, the writer, Extraktion, the header and both test files need the same include and namespace renames. The build setup probably has to put the parent directory on the include path, and that still needs a look. The existing tests for column letters and grade rounding should keep passing unchanged. Mainly a full build should confirm that no old name remains.